When the configuration wizard cannot write the output file, or cannot read a file given on the command line, it shows the reason in English only, whatever the interface language is. These reasons should appear translated, and a value such as a line number or file name should sit in the right place in every language.

Today the model hands the GUI a finished English string. Page 7 gets a std::string from WriteAwlFile, and the wizard gets one from the read result's DescribeWithWhat. Either way the GUI can only paste that text into the message box. The model is going to return a structured CTdCfgText instead: a template, its arguments, and further texts that follow it. The GUI then needs one helper in the translation unit that looks up the template under kTdCfgTextContext through TranslateTd and lets the model's FillTdText put the arguments in. I let the model do the filling, not QString::arg, so an argument lands the same way in every language. Each text in m_aMore is translated recursively and joined with "; ". A null template is treated as empty.

Both callers switch to the helper. Page 7 checks IsEmpty before adding the reason. The file-argument confirm box should also place the reason ahead of the final question line of IDS_NOT_AWL. A test should check that a translated template gets its arguments filled and that the follow-on texts are joined. The catalogue test probably needs the new context too.